The sample disc's level resource file ends with the collision map, and the language folder has no texture or loading dictionaries. So a level built from the sample data cannot exercise palette loading. The palette dictionary class is also still registered as unsupported. The sample level should carry a palette dictionary record after the collision map, and the language folder should carry a texture dictionary and NTSC and PAL loading dictionaries. Then the sample disc covers the texture path end to end, and the disc test should check the new record order.

Today the sample level builder fills the resource file with the logic modules, the sample object, the 3D object resource, the level's game objects, the splines' generic-data record and the collision map. The disc test checks exactly that: it builds the expected record list the same way, asserts 10 records, and checks class IDs by position. Index 3 is TOOL_CLASS_3D_OBJECT_RES, indices 2 and 4 through 7 are game objects, 8 is the generic-data loader and 9 is the collision map. Class 87, EF_PALETTE_DICTIONARY, is marked false in the registered-class table. So a palette record in the sample file would probably not be accepted until that flag flips to true.

I am appending the palette dictionary record last, after the collision map. Slotting it in earlier would shift every index the test already pins down. I also want the test's expected list to rebuild the record through the same helper, ToolSamplePaletteRecord, rather than hand-copying bytes. That way the byte comparison stays a check that the builder's output matches the helper, and the size accounting still works. The texture dictionary and the two loading dictionaries go into the language folder as plain files, not resource records, so the record count only grows by one.

The test should bring the count to 11 and check that record 10's class ID is TOOL_CLASS_PALETTE_DICTIONARY. The existing check that the summed object sizes equal the bytes left in the stream still matters. It confirms the new record is framed correctly and nothing trails it. The comment listing the record order needs updating too. Whether the palette record's contents really parse under the now-enabled class is probably worth a separate loader-level test, which still needs a look.